Several lines in the layout routines for the kf, ekf and ukf namespaces run past the project's column limit. The `for` loops over slice pointers and the ukf `layout` signature are the worst offenders. The headers and kernel sources changed alongside them have the same kind of drift: overlong signatures, misaligned trailing comments and unsorted includes. The result is noisy reviews and a formatter that would rewrite these files. I want this file brought into the project's formatting style with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

Each `layout` function walks an `arena_cursor<f64>` and hands out slices in a fixed order. It uses `for` loops over initializer lists of `f64 **` and calls `c.take(*p, ...)` with one or two dimensions. Four of these loops fit on one line only by running past the column limit: the kf vector loop of size m, the kf and ekf n x n loops, and the ukf loop over `y_pred` through `solve_b`. The ukf `layout` signature, with its four `i64` dimensions, is also too long. Nothing here is wrong functionally. The lines are simply wider than the style allows, and the formatter would reflow them.

I am wrapping exactly the lines the formatter would wrap and leaving the rest alone. For each overlong loop the body `c.take(...)` moves to its own indented line. The initializer list stays intact. The ukf signature breaks after `ne` and puts `no` on a continuation line aligned under the first parameter. Other routes are possible: split the braced list across lines, shorten names, or fence the region off from the formatter. I reject all of them. Splitting the list makes the walk order harder to read at a glance. Renaming touches the header and every user of `Slices`. Disabling the formatter just hides the drift. The ekf loop over `y_pred` through `solve_b` has one fewer pointer than its kf counterpart. It fits within the limit, so I keep it on one line, and the same goes for the short `S, L` and `PCt ... temp_mn` loops.

The main thing to guard is order. The header describes the slices as being "in walk order", and each slice's offset in the arena depends on the sequence of `take` calls. The ukf code also relies on nz and n_sig being computed with `wrap_mul` and `wrap_add`, and on states and controls being taken apart so that a huge nc is counted. Because of that, no pointer may move within a list, no loop may be reordered, and no expression may be touched. Reformatting whitespace inside an unbraced `for` body cannot change semantics. Still, I want to check that each wrapped body stays a single statement under its `for`, with no stray semicolon after the closing parenthesis.

The related files need the same treatment so that the whole set is formatter-clean. In the `Slices` structs, the trailing dimension comments are realigned. In the kernel sources, long signatures are rewrapped, and the ukf kernel file sorts its `_common` includes ahead of the `kalman` ones. The include reorder is the only edit there that is more than whitespace. It is probably harmless, but I should confirm that no header in that group depends on being included after another.

For testing, the existing filter tests should pass unchanged because behaviour is identical. The useful check is that running the project's formatter, probably clang-format, over these files in check mode reports no differences. Optionally, a test could compare the slice offsets produced by each `layout` for a few (n, m, k) and (ns, nc, ne, no) shapes before and after, to confirm that the walk order has not shifted.